Importing parameter records from a workbook does not scale. The whole sheet is loaded, and every imported row stays in the list as a live record until it is saved, so a long sheet takes a lot of memory. The user also sees no progress and cannot stop a long import or save. Dates that a spreadsheet stores as plain day numbers are read as numbers and get rejected. The import and save steps should handle a sheet of any length, report progress, and allow cancelling, with a cancelled save leaving nothing stored. Day numbers in date columns should read as the day they stand for.

Right now `Import` opens the workbook through `OpenSheet`, which keeps the whole sheet in a `SheetReader`. It walks rows from 1 until `RowIsEmpty` finds the first `kDataColumns` cells blank. For each row it creates a record with `NewRecord` and keeps it in `m_imported`, with the sheet row in `m_importedRows`. `SaveImported` later saves those kept records in one bracket. Every row of the sheet therefore lives twice in memory: once in the reader and once as a full record sitting in the list. `ReadSourceColumns` also opens the entire file, even though it only needs row 0. Nothing along the way reports progress, so there is no point at which the user could cancel.

I want to read the sheet as a stream, using `SheetReader::readRows` with a row visitor that can stop early. The header read then returns false after the first row. The import becomes two passes over the file. The check pass builds each record, validates it, drops it, and rolls back the bracket at the end. The save pass reads the file again and saves each record as soon as it is built, all inside one bracket. Keeping records between the two steps is exactly what I am trying to avoid, so re-reading the file is the price. I will put the shared per-row work in a single `ForEachRecord` that takes the action to run on each record. To make the check pass roll back, I run it inside `RunInBracket` and throw a private marker after the loop. That undoes whatever code-list values the rows added, and I call `valuesBefore.Forget()` so the shared lists drop them too.

Some edge cases come with streaming. A streamed reader can skip rows that are missing from the file, so I track the expected row number. A gap or a row with nothing in the data columns ends the import, the same way an empty row does today. The mapping is resolved once, before any row is read. Each parameter's index comes from the sample record via `IndexOfName`. A column index that does not parse, or is negative, maps to `kHeaderColumns`, a column that no row has, so it reads empty as it did before. Mappings to unknown parameters are dropped. After each row I free the record and call `RefreshVisible`, so counts in the list stay right.

For progress, the caller passes a callback that receives the rows read so far and a permille value. Returning false throws a cancel exception. That exception has to be an `AbortError` so the window shows its message, but it must be caught before the generic `AbortError` handler. Otherwise it would be turned into a `RowError`. In the save pass, a cancel or a failure unwinds the bracket, and nothing is stored.

For dates, a cell of kind Number in a `zft_date` or `zft_datetime` parameter is converted through `cellFromSerial` before its text is taken. The header declarations, the wait window's "Přerušit" button, and the list window reloading after a save all need matching changes. `ImportedCount` will now report the count from the check pass.

The tests should pin down several things. After `Import`, the list is empty and `ImportedCount` matches the number of rows. `SaveImported` returns the number of rows saved and leaves the list empty until it is reloaded. A bad row still names the right sheet row. A day number in a date column imports as that day. Cancelling during a save leaves no rows in the database and no open transaction.